Generating a project with long coastlines is too slow. In the overlay step, every face of the coast overlay tests a wet and a dry probe point against the face polygon for each fine segment of every nearby chord. With faces that have many vertices, this makes Generate far slower as the shore grows. The coast results must stay exactly the same.

In Overlay, each face f gets its envelope box. Then, for every chord whose box intersects it, each fine segment gets a wet and a dry point placed 0.01 off its midpoint. A point is tested with bg::within(point, f) only after a cheap covered_by check against the box. Each within call walks the whole ring and the holes of f. So the cost is the number of segment probes times the size of the face. On a big coast face, a single face can receive a great many probes, and this term is what probably dominates.

The plan is to build a locator once per face, a Face_Locator<B_Poly>, before the chord loop. Each probe then calls face.Within(wet) or face.Within(dry). The locator's cost to build is spread over all the probes made on that face. The cheap box test stays in front.

The main thing is that Within must give the same answer as bg::within, including for points that lie exactly on the boundary, where within returns false. Otherwise the votes and for_water could change. A test should compare the locator against bg::within on random points and on boundary points, using faces that have holes.